Options on the qirel-host command line only accept their value as a separate argument, as in --out file.png. Writing --out=file.png is refused as an unknown option. Users expect the joined --name=VALUE form to work like the spaced one, including for repeated --set entries.

Today OptionReader::next takes each argument whole as the option name and checks it against the known list, so "--out=x.png" is unknown. If the name is known, the next argument is consumed as the value. I will split an argument at its first '=' only when it starts with "--". Splitting at the first '=' matters because --set=gain=6 must keep "gain=6" as the value. Anything else stays whole. The split happens before the known, repeat and value checks, so those still apply to the bare name. The "needs a value" error should fire only when there is no joined value and no argument remains. A joined empty value ("--out=") still falls through to the empty-value refusal.

Splitting in a free function declared in the header lets a test call it directly. Tests should pin down these cases:
- both forms give the same option and value
- --set=a=b yields "a=b"
- arguments without "--" are not split
- "--out=" is refused
- a repeated one-value option is refused in mixed forms

Help detection elsewhere assumed every option takes two arguments, and that probably needs a look.